At accessibility levels 1 and 2, Tidy's reminders that only ask for a manual test, such as "style sheets require testing" or "missing longdesc and d-link", drown out the real faults it finds. These reminders should be left out below level 3. A site's settings file should be able to ask for particular ones back with a `check = RULE RULE` line, and the site-wide checker should honour that line as the editor does.

In this checker file, `Settings` gathers each folder's config by uniting `ignored`, ORing `links` and `orphans`, and appending `include` and `exclude`. `checkPage` then passes `page_rules::checkPage` an `Options` made of the accessibility flag, `links` and the page's absolute path. `page_rules::Options` is gaining a `handChecks` set, and `checkPage` will quiet every hand-check key not in that set when the level is above 0 and below 3. So the site checker has to carry the config's hand checks through to it. Otherwise a `check =` line would work in the editor's panel but do nothing here.

I'm adding `handChecks` to `Settings` and uniting it from each config, the same way `ignored` is merged, so a setting in a parent folder still applies. The set then goes into the `Options` passed to `page_rules::checkPage`. The call that reads an outside link target only collects anchors, with accessibility off, so it gets an empty set. That call does not need the extra field, because an aggregate's members left out of the braces start empty, but it names it anyway. A test should show that at level 2 a longdesc reminder is absent by default and comes back when a config names it with `check`. It should also show that level 3 still reports it without any config.